Several things about how a conversion writes its MP3 need fixing. Error lines such as "Error creating file …" or "Output file write error" never say why the system refused, so a user cannot tell a full disk from a bad folder. While an error box waits for the user, the batch can decide the encode stage has stalled and report that instead of the real error. A name clash on an already numbered file produces an odd name, and long names may not fit once numbered. Wanted: clear reasons, correct numbering, ID3 tags copied from the source when requested, and partial output that stays decodable.

Today the output file wrapper only tracks whether a write failed. When ::write returns a negative value or zero, it sets m_failed and returns false, and the caller reports a bare "Output file write error". Close() returns whether ::close succeeded, and nothing keeps errno. The create path is similar: if Create fails, the message is "Error creating file %s", and the errno that explains it is lost. So I'll have the wrapper keep an error code and expose it as text through ErrorText. A write that returns zero takes nothing, which in practice means the device is full, so I'll record ENOSPC for that case. On close I'll only keep errno if no earlier failure already set a reason, because the first cause is the useful one. In the create path I must copy errno right away, before ReportError or Format has a chance to change it.

The rename on EEXIST currently builds each new name from m_destPath as it was when the retries started. If that name was itself already numbered, the result nests the number instead of counting on. I'll have StartFile store the plain destination in m_plainDestPath before it reserves a name, and number from that, so a taken "x (2).mp3" leads to "x (3).mp3". I'll fall back to m_destPath when the plain name is empty, since tasks may reach the encoder without going through StartFile. The loop stays limited to 100 tries because a dangling link looks free but cannot be created. Long names are a related edge case: a test should convert a 251-character base name twice and expect the second output to be shortened so that " (2).mp3" still fits. That depends on MakeUniqueName, which I still need to check.

The stall problem comes from ShowMessageBox blocking the encode thread while the batch watches for progress. I'll put each of the two error boxes inside a scoped CStageWaits, so that time counts as waiting on the user and not as a stall. The same goes for closing the file and writing the Info tag at the end, because both can block on a slow disk. A message box hook that sleeps longer than the stall limit should pin this down: the batch must report the stage's own error.

For ID3, when m_id3Version is not zero I'll build the tag from the source path and write it before any audio. That way a cancelled conversion still carries the tag, and the library's Info tag writer is expected to find its reserved frame after it, which needs confirming in the module. Notes from the tag builder go to the log at info level. A failed tag write is reported with its reason, like any other write error.

To keep a partial file decodable, I'll guard the descriptor as soon as it is created. After each complete Write I'll mark the length reached, since the encoder hands out whole frames and the file therefore ends on a frame boundary. I'll release the guard before closing. The length only grows by bytes actually written, so a short write never marks a partial frame.

Tests should check several things. The FolderIsAFile message should now end in "(Not a directory)", and an over-long name should fail with its reason. The long name converted twice should succeed. The error box case should report the real error. Tagged outputs should be checked with a tight length tolerance, since the decoder now trims delay and padding, and untagged outputs keep the old wide tolerance. A TagLib read should show that the title was carried over.